The exact answer next to a table's frequency now comes only from an old rule: ranges alone, with nothing known. The exact counter can now handle far more questions, but some of those counts take long enough that the window would freeze while waiting. I want the table run to start right away with whatever can be counted quickly. When a count is merely slow, it should finish in the background, and later reports (and the journal) should then show the exact figure. Questions that can never be counted exactly should not be tried a second time.

Today `exactShare` returns a value only when the known part asks nothing and the asked part is ranges only. Everything else gets no exact figure, even though the exact counter now handles points on three or four hands and similar cases. Calling the full `exactOdds` from the constructor of `TableRun` would be wrong, because a condition where every hand is regular takes roughly half a second to count, and the window would wait for it. So I split the count in two. `quickOdds` counts with a short budget, about a tenth of a second. `countsLonger` tells a count that was merely cut short, whose reason is the too-long text, apart from counts that cannot be made at all.

`TableRun` takes optional precomputed odds and gets an `exactFound` method. The method sets the figure's exact value or its note, and later reports use it. In the window, `runTable` first asks for the quick odds. If the count is only longer, it shows a "counting aside" note and runs the full `exactOdds` on a worker through QtConcurrent. When that finishes, it updates the journal entry and the current run. Because the run may be stopped before its first batch, the journal slot could then belong to a later run. So the update checks that the condition text matches, and the run is only updated if a serial number still matches. A count that cannot be made at all keeps its reason and is never sent aside.

I considered always counting in the background. I rejected it because the quick count already settles many cases at once. It also gives the impossible cases their final reason immediately, with no second attempt.

The test should pin down three things. First, three conditions each get no quick probability, along with their exact reason: every hand regular gives "trop de temps", five alternatives gives "ne sait pas compter", and 38 known points gives "aucune donne". Second, `countsLonger` is true only for the first of these. Third, a run built from the quick odds reports "(exact —)" at first, and after `exactFound` with the full count, the next report carries a real "(exact " figure and no dash.